The card prober still carries assumptions from macOS. It treats "/Volumes/" as a user-visible mount root and filters out "com.apple." path components. It recognises disk images through a "Virtual Interface" protocol string and an "msdos" volume kind, and it calls device identifiers "BSD names". On Linux, with UDisks, none of this matches what the system reports. Loop-mounted FAT images are reported as "vfat", so they are misjudged, and the naming misleads readers. Card probing should follow Linux conventions: /run/media and /media mounts, hidden-component filtering, loop-device images counted as cards only when they are FAT or exFAT, and neutral device-name terminology throughout.

Today isUserVisibleMountPath accepts three roots: /run/media/, /media/ and /Volumes/. Below the root it rejects any component that starts with a dot or with "com.apple.". probeCard looks up a DiskDescription for the path. When deviceProtocol equals the file-local kVirtualInterface string, it treats the volume as a disk image and accepts it only if the lowercased volumeKind is "msdos" or "exfat". Every other described or undescribed local removable volume counts as a card. scanExistingCards fills bsdNamesByKey through bsdNameForVolume, which reads description->bsdName.

The problem is that these checks encode another platform's vocabulary. A UDisks-backed description classifies the transport as a bus kind, so the right signal for "this is a disk image" is description->bus == DiskBus::Loop, not a protocol string. FAT filesystems are reported as "vfat", so a loop-mounted FAT image currently falls through the msdos test and is rejected, or misclassified once the protocol field is gone. I am dropping kVirtualInterface and its namespace entirely, dropping /Volumes/ and the com.apple. filter, and keeping the dot-prefix rule, which covers .Trash-1000 and similar on Linux. I could keep both spellings for compatibility, but the description struct now carries a bus enum rather than a protocol string, so a dual check would have nothing to test against.

Renaming is part of the same work. bsdNameForVolume becomes deviceNameForVolume, and Scan::bsdNamesByKey becomes deviceNamesByKey. DiskDescription's field is deviceName. DetectedCardList has to apply the same Loop/vfat rule in makeDetectedCard and use deviceNamesByMountPath, and UDisksSession's hasDisk/mount/unmount parameters follow the rename. Those declarations and any other consumers of the scan struct still need a look for stale names. Edge cases stay as they are: an empty component list after the root returns false, an unknown loop image kind (an empty string) is notACard, and a missing description still yields card.

Tests should pin the new root set, with /Volumes/Untitled no longer a case to assert and com.apple rows removed. They should also check that a hidden Trash path is ignored silently by the watcher. The probe table should cover Loop with "exfat" and with "VFAT" (case-insensitive) as cards, Loop with ext4 or an empty kind as notACard, and USB ext4 as a card. Locality not being reported should still give notACard, and a fixed internal disk with bus Other should give notACard too.